Screen readers describe ImageBox the same way whether or not it can be pressed. When an exercise makes a box pressable, it should be announced as a button and offer a press action that really presses it. When it cannot be pressed, it should be announced as a picture. Without this, blind users cannot tell which images are answer choices, or activate them.

Right now the ImageBox constructor calls Accessibility::install(), so the box gets whatever generic interface that shared setup hands out. That setup knows nothing about pressable(). The exercise keyboard code calls setPressable(true) on candidate boxes and names them "Figura N", but assistive technology still cannot tell a pressable box from a plain image. The other custom widgets in this batch are moving to Accessibility::registerInterface with a per-class factory, so ImageBox should do the same and not grow a special case inside the shared code.

The role has to be read live from pressable(), because pressability is switched on after the box is built, in prepara. So I subclass QAccessibleWidget and override role(), not the fixed-role constructor that FrameShape uses. actionNames should put pressAction first only when the box is pressable. doAction should call press() only when it is pressable, and otherwise fall back to the base class. A test should check that the reported role is Graphic before setPressable(true) and Button after it. It should also check that the press action appears only when the box is pressable and that invoking it calls press().